When a gateway sends only part of a frame and the link then goes, the timer later passes that piece on for handling. But if the link is reconnected first, by the watchdog or by stopping the row, the piece is silently discarded. The data the gateway did send never reaches the history, and nothing records that an answer could not be sent. Whatever arrived before a connection is torn down should still be handled. A failed reply should appear in the history, not in a waiting message box.

Each row keeps a frame stream that buffers bytes until a frame is complete. When a piece has waited long enough with no more bytes, the timer collects it through takeStale and hands it to handleFrames. That path already works when the timer gets there first. The trouble is connectRow and the stop branch of cmdStart_Click. Both abort the socket and then call stream->clear(), which throws away whatever piece is still waiting. So when the watchdog in Timer1_Timer reconnects a dropped gateway before the piece is stale, the data vanishes.

I want the stream to give up its waiting piece unconditionally, however long it has waited, and have handleFrames process it just before the abort. takeStale will not do, because it only releases a piece past the timeout, and here it usually has not waited that long. The new call should return nothing for an empty buffer, so a clean reconnect handles nothing. It must also empty the buffer, which takes over the job clear() did. Because the socket is already down, the answer cannot be sent. The existing send-failure handling should then write the history entry instead of raising a prompt. I should check that this holds on the stop path too.

The test should cover both routes. In the first, the timer hands on a chopped frame after the gateway is switched off. The history must then contain "IP:127.0.0.2 Error= The connection to the gateway is not open", followed by the "Connet error! DT200->001" line. In the second, the gateway listens again, the watchdog reconnects, another chopped frame arrives, and the link drops. Ticking the timer at once, with no wait, must produce a second error line. Throughout, the prompter must show no messages.